The command-line report tool can print most of the intranet's journal lists, but not two that the desk also uses. One is a single title's issues as received, newest first, found by the title's code or ISSN. The other is the list of publishers and distributors with their addresses, which can be narrowed to names beginning with some text. Staff have to open the web pages to get these. Add both as reports, with a `--title` option that title-issues requires and an optional `--name` for publishers. Every other report should refuse these options, as it already refuses options it does not take.

Today a Request carries the period, the group, a claims flag and one special string, faculty. The pageList builder turns a Request into the web::Query that an intranet page's form would send. It sets from and to when the period is valid, group when one is set, and dept when faculty is non-empty. ReportKind has a takesFaculty boolean, and request() calls refuse("faculty", kind.takesFaculty) before reading the trimmed value. So faculty is hard-wired in three places: the struct, the builder and the option parsing.

I now need two more page-specific options. title-issues takes title, which the page reads under the key "title" and which is mandatory. Without it the page only shows its form, so a CLI run would print nothing useful. publishers takes an optional name, which its page reads under "q". Copying the faculty pattern would mean two more booleans and string fields in Request and two more hard-coded inserts in pageList. Every entry in the table, which already positions booleans by order, would also grow two more columns. That does not scale, and the positional booleans are already hard to read.

So I am generalising. Request gets a web::Query, named page, that holds whatever extra keys the page is asked for. pageList starts from that query and inserts from, to and group on top. A ReportKind lists PageOption entries, each naming the CLI option, the page's key for it and whether it is required. The list is a trailing member with an empty default, so most table entries simply drop the old takesFaculty argument. titles declares faculty mapped to dept, title-issues declares title mapped to title as required, and publishers declares name mapped to q. request() loops over the three known option names. For each it looks up the kind's PageOption and calls refuse with whether the kind takes it. It throws a Usage error saying the report "needs --title" when a required value is empty, and otherwise inserts the trimmed value under the page key.

There are edge cases to get right. The loop dereferences taken without checking it only when the value is non-empty. That is sound only because refuse has already thrown by then if an option was given to a kind without it. I'm relying on refuse rejecting any set option, and I should confirm it does that rather than just warning. A whitespace-only value trims to empty, so it counts as absent and trips the required check. The list of option names in the loop must stay in step with the options declared on the parser, so I'll add title and name there with help text. I'll also extend the usage text that lists the reports. Period handling stays as before, since neither new report takes --from or --to.

I also need to check that the page list actually contains rpt_title_issues.php and rpt_publishers.php. pageList does find_if on the path and dereferences the result without checking it, so a missing page would be undefined behaviour rather than an error. The comment in the pages header that counts seven pages is now stale and should lose its number.

The table-driven test that pairs a desk label, report name, page path and query should gain rows for both new reports. Title-issues should run with title=J000002 and publishers with an empty query, so the printed list is compared with what the page builds from the same query. I'd also like checks that title-issues without --title fails with the "needs" message, that --name is refused on titles, and that --faculty still reaches the page as dept.